Ported code that draws standard parts, such as window backgrounds, text, selection highlights and 3D button edges, has no way to ask the platform layer for the stock system colours. It has to hard-code them. A query by standard colour index is wanted so that drawing code can stay as it was, and unknown indices should be clearly reported rather than guessed.

Today the platform layer answers metric queries through pw_system_metric and reports a fixed major version of 4, but it offers nothing for colours. Code that once called the system colour API has nothing to call. I'll add a colour query next to the metric one. It switches on the index and returns fixed classic values built with PG_RGB: white window, black text, navy highlight with white highlight text, and a grey button face with darker shadow and white highlight. A fixed table matches the fixed version number and avoids any theming dependency.

The index constants go in the header, using the classic numeric values, so that existing callers that pass those numbers still line up. I'm deliberately supporting only the eight colours drawing code probably needs. Any other index returns PG_CLR_INVALID rather than black, so a caller can tell "unknown" apart from a real colour, and the header comment states this. A test should check each supported index against its expected RGB value, and should check that an unsupported index, such as a negative one or one between the defined values, yields PG_CLR_INVALID.